Hooking the FTP upload dialog into the form hooks means one source file sees both the FTP client header and other platform headers. Each defines its own E_FAIL, so the build fails on redefinition. Each result code should have exactly one definition, with its values unchanged.

Today the FTP client header defines E_FAIL and E_ACCESSDENIED as FtpResult constants. A separate platform header, next to CreateUrlShortcut, defines S_OK and E_FAIL as plain int32_t. Any file that includes both, as the hooks file will once it pulls in FtpUploadDialog.h, probably hits a redefinition. I could rename the FTP copies, but callers test these as the platform's HRESULT values, so renaming would only spread near-duplicates. Preprocessor guards would hide the conflict without removing it. So I am moving HRESULT, S_OK, E_FAIL and E_ACCESSDENIED into WinTypes.h. The FTP header will include it and keep kFtpSuccess and a comment pointing there.

FtpResult stays std::int32_t, the same type as the new HRESULT alias, so comparisons against FtpResult need no casts. I still need to check that every user of the shortcut header's S_OK and E_FAIL now reaches WinTypes.h. A test should compile one unit that includes both headers. It should also pin E_FAIL at 0x80004005 and E_ACCESSDENIED at 0x80070005, and check that FtpResult and HRESULT are the same type.